Parameter identity in this plugin is spelled out in several places that have to agree by hand: the string IDs, a private ordering enum inside the processor, the list factory presets apply, and the lists in the tests. Adding, renaming or reordering a parameter means touching all of them, and a missed spot fails quietly. We want a single shared description of every parameter, with its ID and host order, that the processor, the preset code and the tests all read. The factory-preset tests should use it too, and keep checking exactly the same behaviour.

Today this test file pulls its identifiers from the `ParameterIds` namespace. `expectPresetValues` aliases it as `id` and pairs 22 string IDs, from transform through mix, with the fields of an `ExpectedPreset`. `setUnusualValues` walks `ParameterIds::all`, sets every parameter to 1.0, then sets power to 0, output to -6 and freeze to 1. The tests then read power, output, freeze and transform back through the same namespace. Meanwhile the processor keeps its own private `Param` enum that mirrors host order, so the same list exists twice with nothing tying them together.

The fix is to move parameter identity into one shared table. The table is `kParameterTable`, each entry carrying an `id`, plus a public `Param` enum, an `idOf (Param)` lookup and `kParameterCount`. The processor then drops its private enum and sizes `rawParameters` from the count. Factory presets apply their columns through `kFactoryPresetParameters` instead of a hand-written list. Once that lands, this file's include of the old ID header has to become the new table header, and every `ParameterIds::x` becomes `idOf (Param::x)`. The shared fixture header and the host-state tests need the same treatment, since they index `ParameterIds::all[i]` and build `kEditedValues` from it. `kParameterTable[i].id` replaces those, which only works if the table is in the same host order the old array was. I still need to confirm that order entry by entry, because the stored fixtures depend on it.

I considered letting `expectPresetValues` loop over `kFactoryPresetParameters` instead of listing parameters by name. I'm not doing that. The test's job is to check the preset code, and if both sides read the same column list, a wrong entry in that list would pass unnoticed. Keeping the explicit pairing of named `Param` values to named `ExpectedPreset` fields means the test still says independently which value belongs to which parameter. For `setUnusualValues` the opposite is right: "touch every parameter" should follow the table, so a parameter added later gets covered automatically. Iterating `kParameterTable` and using `spec.id` gives exactly that.

The gtest messages stream the parameter ID on failure, and the array is typed `std::pair<const char*, float>`. So `idOf` has to yield a `const char*`, or something convertible to it, and `spec.id` presumably has the same type, so `harness.set`/`get` accept both unchanged. The processor's new `Param` names must match the old test names one for one: power, transform, grainSize and so on through output. The loop in `setUnusualValues` must not treat a sentinel like the old `count` as a real parameter. Iterating the table rather than the enum avoids that.

Behaviour must not move. After loading any factory preset, all 22 preset values should match within 0.005. Freeze should read 0 because loading stops it. Power should stay at 0, and output at exactly -6, since presets keep both levels. The display name should be the preset's name, the preset should not be flagged as user, and the undo description should be "Factory Preset". Reloading the same preset should still record no second undo step, and undoing should bring transform back to 55 and the name back to "Presets".

So the test work is a mechanical swap of identifiers with no changed expectations. Passing unchanged is the evidence that centralising the table kept the ID strings intact. The round-trip test against the stored fixtures is the strongest check on order, and I want it green before trusting the rest.